While a change is being previewed, asking for the original value of a kernel parameter returns nothing until a real change has been recorded on disk. This happens even though the preview has already seen the value the parameter had before it was touched. The preview should report that prior value, so that anything comparing against or restoring the original gets the same answer a real run would give.

Today `originalKernelParameter` opens the originals file under `m_root` and looks up the target's object. Inside it, it reads the key "sysctl:" plus the name. If the file cannot be opened, or the value is not a string, it returns nullopt. In preview mode nothing is written to that file. The value a first change would have recorded sits in `m_previewPriors` under the same key, and this lookup never consults it. So during a preview the original always looks missing.

I'll restructure the lookup so that a failed open no longer returns early. The file still wins when it holds a string. Only when it does not, and `m_previewing` is set, do I fall back to the prior's `text`. This keeps the on-disk record authoritative, since a value recorded earlier is the true original. The map lookup returns a null shared_ptr for an absent key, so a missing prior still yields nullopt. `originalInterfaceMtu` probably needs the same look. A test should preview a sysctl change with no originals file present, then expect the prior value back.